Errors are raised in scattered ways across the library. Some sites throw an Error built from a bare number. Others throw one with text they compose themselves. The error numbers live in a list inside the error header, separate from the standard descriptions. We want every place that raises an error to go through one route, so the number, the catalogue text and any extra note are put together consistently. That one route is also the natural place to make later changes to how errors leave a function. The UI form loader and its widget wrapper should follow that route like the rest.

In this file the UI loader and the Wrapper class signal failures with plain C++ throw statements. There are six of them. When an index suffix on a control name is not a number from 0 to 32767, it throws widgetError with InvalidPropertyValue. It does the same when a DataSource names something that is not a data control of the form. When form_.add fails, it catches the Error and rethrows a widgetError carrying the original number and description under the widget's object name. loadUiForm throws Error with FileNotFound when the path does not exist, and with PathFileAccessError when the file cannot be opened or the loader cannot make a form from it. Each of these builds its own descriptive text.

The library now has one raising function, declared noreturn, in the error header. It comes in two forms. One takes a number, an optional detail and an optional note and builds the text from the catalogue. The other takes an Error that already has its text. The errc constants move out of that header into a catalogue header it includes, so this file's uses of errc::InvalidPropertyValue, FileNotFound and PathFileAccessError probably keep compiling unchanged, though I should confirm.

Every message here is worded for the occasion: a file path, the loader's error string, or the widget name via widgetError. So the right form is the one that takes a finished Error. Switching to the number-and-detail form would change the user-visible texts, and that is not the goal. In the catch around form_.add, the rethrow still carries the original number and description. Because raise is noreturn, the control flow after each site and the compiler's view of it stay as they are, including the code after the if blocks in loadUiForm.

Other files need the same treatment: the form-text parser's fail helper, loadForm, the server's module path lookup, and the tests that now name errc constants. I should search for any remaining bare throw of Error or widgetError. A test should check that loading a missing .ui file yields FileNotFound with the path in the description, and that a bad index suffix yields InvalidPropertyValue with the widget's name.